Sharing bar sides is slower than it needs to be on long, finely sampled outlines. For each station, the forward chord walk measures the points just past the station. Then the outer loop goes back over those same points one at a time, only to throw them away because they lie too close to the station just placed. On dense outlines this doubles much of the work. It should be faster, but the stations chosen, their measured widths and the corner bookkeeping between stations must stay exactly as they are now.

Today ShareBarSides steps through every polygon index. At each one it computes the squared distance to the last station and skips the point while that is under `apart` squared. When a point qualifies, it places a station and calls ChordEnd in both directions. ChordEnd<1> walks forward from i + 1 over up to `first` points looking for the chord end. That forward walk already passes over the points that lie close to the station. Once the station is recorded, the outer loop returns to i + 1 and tests those same points again, one by one, against the distance to `last`, which now equals p. The work overlaps, and the overlap grows with sampling density.

My plan is to let the forward call report how far the near, corner-free run reaches. I'll pass ChordEnd an optional out pointer, used only when Way is positive. Before walking, it advances `start` past points that are not corners and lie within `Spacing` of p, staying within i + `first`. It stores the stopping index, then runs the existing walk from `start` with its step budget cut by the points it skipped. This only gives the same chord end if none of the skipped points could have been that end. So I need to confirm that `Spacing` is no larger than the distance the walk actually looks for, which is probably related to Reach. Back in ShareBarSides, I set i to `spaced - 1` so the loop's increment lands on `spaced`. The skip stops at corners, so corner points are still visited and `cornerSince` still gets set between stations. I'd rather do it this way than add a separate skip loop in ShareBarSides, because that would measure the same distances a third time.

I'm also dropping the `stations.empty()` guard in favour of the plain `squared < apart * apart` test. That relies on `apart` being 0 until the first station is placed, so squared < 0 can never hold for the first point. I'll check where `apart` is set to be sure. If the skip runs to the end of the budget, `start` can reach i + first + 1. The walk then gets a zero budget and, when `steps` is no more than `first`, the existing fallback returns `points[i + Way * first]`. Because `first` never passes `beforeWrap`, `spaced` cannot wrap around the polygon. The outer loop still has to bound i against the polygon size, and I'll confirm it does.

A test should run ShareBarSides on several dense and sparse outlines, some with corners packed close together, and check that the station list, the measured widths and the final polygon are identical to before. It should also check that the first point still becomes a station, and that a corner lying within spacing of a station still marks `cornerSince` for the next one.